The editor's UI tests have become wordy. Each test file repeats its own long list of Qt includes and the test registry header. Comments are wrapped far short of the line width the code uses. Simple checks are spread over several assertions or temporary arrays that add little. The second-start tests are one example. I want these tests shorter and easier to scan, with every behaviour still checked: garbage requests, ordering, the timeout of a silent client, waiting for a usable editor, and the real second start. A reader should see what a test proves without wading through boilerplate.

Today the second-start test file includes QDir, QElapsedTimer, QLocalSocket, QLockFile, QProcess, QTest, QThread and QWidget by hand, plus ui_helpers.h and ui_test_registry.h. The other UI test files and the test main do the same with their own lists. I want ui_helpers.h to carry the common Qt headers and the registry, so each test file includes only that plus what is special to it. The helpers header has to change with this, and so does every test file that leans on the old includes, the main runner among them. Here I keep QLocalSocket, because the test drives a raw socket directly and I don't want to depend on the helpers header pulling that in.

The comments are wrapped at about 80 columns, while the code runs to roughly 120. I rewrap them to the wider width and keep the wording as it is. The long per-line notes on the garbage table become one sentence before the loop. It lists the cases in order: relative, missing, a folder, no line feed, two lines, more after the line, not UTF-8, a NUL, too long.

The named garbage array exists only to be looped over, so I loop over a braced list directly. One catch is that a braced list of mixed string literals and QByteArray values will not deduce a single element type. So the first two entries must be written as QByteArray explicitly. The NUL case must keep its explicit length of 3. Without that, the NUL would end the string early and the test would no longer send a NUL inside the line. The oversized request stays at kMaxRequestBytes plus 10.

After the garbage, the test waits until two items are handed over and then compares the list. A single QTRY_COMPARE on the whole list does both jobs. It is even a little stricter, because it waits for the exact contents, file first and then the empty name, rather than just a count. The later check stays as it is: the silent client is dropped within kRequestTimeoutMs plus 2000, and the count is still 2 afterwards. That check is what shows the silent connection never produced a request.

In the test that waits for a usable editor, the busy-loop becomes a for statement. It starts the timer, checks for under 500 ms, runs events, and sleeps 5 ms, in the same order as the while loop. The behaviour is unchanged. The file must stay unhandled during the loop and while the window is disabled, and must arrive once the editor is enabled again.

What the tests must still pin down is unchanged. Malformed or oversized requests are ignored without blocking later valid ones. Valid requests arrive in order. A silent client is cut off after the request timeout. Nothing is handed over inside a nested event loop or under a disabled window. The real second start hands its relative file name to the first editor. I'll check the whole suite still builds with the slimmer includes, since a missing header would show up only as a compile error elsewhere.